The key matrix grid can only be used with a mouse. It takes no keyboard focus, has no current cell, and cannot select a block of cells. A screen reader sees only an opaque widget, and cells have no tool tips. Cells with long text are also painted without any elision hint. Keyboard users should be able to move around the grid and select ranges, and each cell should carry a tool tip and a spoken name. This matters for accessibility, and for power users who edit many keys at once and want to clear a selection with one keystroke.

Right now KeyMatrixWidget is a mouse-only surface. The constructor turns on mouse tracking and sets an expanding size policy. Presses emit keyClicked, and hovering recolours a cell through setHover. There is no focus policy, so Tab skips the widget. It has no idea of a current cell or a selection. Per-cell state is limited to texts, colours, enabled and visible flags, and nothing else describes a cell to assistive technology or to a tool tip.

I want the grid to behave like a small spreadsheet. It needs a current cell that keys move and a mouse press sets, and a rectangular selection grown with Shift. Delete should be reported as a request, the deleteRequested signal, rather than acted on, because the widget doesn't own the key data. I'll store the selection as a QRect in cell coordinates, with x as the column and y as the row, plus an anchor QPoint for the fixed corner. A single-cell rect then covers the "no selection" case, and hasSelection only has to check for an area above one. Emitting currentCellChanged and selectionChanged lets the owning dialog react without polling.

The navigation is large enough to go in its own source file. I'll split it into small helpers: navigationTarget, the firstVisibleIn* searches, moveCurrent and setSelectionRect. The hard part is hidden cells. Arrows have to step over them, and a move with only hidden cells ahead leaves the current cell where it is. Ctrl+Home and Ctrl+End go to the first and last visible cell. setCurrentCell must ignore cells outside the matrix or hidden ones, and it clears the selection. resetGrid has to reset the current cell to the origin through moveCurrent. I split resetGrid out of setMatrixSize so the constructor doesn't notify an accessibility interface before one exists, while a later resize announces a model reset.

Page Up and Page Down need to know how many rows fit on screen. The widget usually sits inside a QScrollArea, so I'll look for one with enclosingScrollArea, work out pageRows from its viewport, and use scrollToCell to keep the current cell visible. The focus frame is drawn only while the widget has focus and the last input was a key. A mouse press hides it until the next key, and focusIn and focusOut toggle it. That avoids a stray frame under the mouse pointer.

For accessibility I'll add per-cell accessible names and tool tips as parallel grids, cleared by clearAllTexts along with the texts. buttonAccessibleName falls back to the simplified text and then to "Empty". The event override shows the tool tip on a help event, and an empty tip shows nothing. Header labels and the painted text, with each line elided to the cell width, get public accessors. That way the accessible interface and the tests can read exactly what the user sees. Painting moves out of this file, which is why the colour constants and the QPainter include leave it.

Tests should pin down the navigation sequence over a grid with hidden cells: skipping a hidden cell, staying at an edge, the keypad modifier, and Ctrl+Home and Ctrl+End. They should also cover Shift extension and the signal counts, the focus frame colour appearing and disappearing with focus and mouse presses, paging and scrolling inside a QScrollArea, the elided text, and the tool tips on help events.